When I open a PDF or an archive from the Folder screen, it starts again from the first page, even if I read it before. Books should reopen where I left them, and the page plate should say that the book is continuing from last time.

The header declares `IndicatorRules::Compose(book, opening, shapes, readable)`. At opening, `Text` carries the page, the mode and, for a book cut short, a `notice`. Nothing tells the reader that the book opened at a remembered place rather than at its start. The view now looks up a last place before `OpenBook` and records the result in `m_bOpenedAtLastPlace`. So the indicator needs its own field, `resumed`, holding text like "前回の続き: 50 / 64". Compose also needs to know whether the book resumed.

I add a trailing `bool resumed = false` after `readable`. That way existing callers keep compiling and behave as before. `notice` stays as it is and is still about books cut short. The two are separate fields, because a partly downloaded book can also be resumed. The `resumed` text is built only when `opening` is true. The defaulted `operator==` covers the new field by itself. I still need to check where the view calls Compose, so it can pass the flag, and how the plate shows `resumed`. A test should confirm that `resumed` is empty when not opening or when the flag is false, and that it shows `nPage / nPageCount` when opening a resumed book.